Listing a folder with --recursive has no limit on how deep it goes. A tree built very deep, for example by an uploader, makes the walk keep one open folder per level, and its stack grows with every level. The walk should stop at a fixed depth, far below anything a real file library needs. It should not fail the whole listing. Instead, each folder past that depth should be left out and reported in the listing's left-out notes, so the user knows which files were skipped. This should work the same on POSIX and on Windows.

On POSIX, `List` opens the folder's entries through `Entries(fd)` into a `Dir` and reads them with `readdir`. It sorts each entry into `listing.files`, a `below` list of real subfolders (links to folders are not followed), or a left-out note. Then, still holding that `Dir`, it `openat`s each subfolder and calls itself. The Windows `List` has the same recursive shape, driven by a folder path. Neither version tracks depth. Recursion goes as far as the tree does: one stack frame per level, and on POSIX at least the `Dir` stream plus the subfolder's `Descriptor` held open at every level.

The fix is a depth counter passed down. `List` gains a `depth` parameter. `ListFolder` starts it at 0, and each recursive call passes `depth + 1`. The limit is a shared constant, `kDeepestFolder = 100`, in the common header next to `FolderIdentity` and `Listing`, so both platforms use the same value. The check goes in the loop over `below`, before the subfolder is opened. When `depth == kDeepestFolder`, I push a left-out message naming the folder and saying it lies more than that many folders deep and its files are left out, then `continue`. The folder is never opened, and it never gets an entry in `listing.folders`. That fits, because nothing inside it is listed. Folders at shallower levels still get listed.

I considered failing the whole listing with an error once the limit is hit. That would let one deep branch stop an otherwise good upload. It also breaks the existing rule that `List` returns false only when the folder itself cannot be read. A note in `leftOut` matches how unreadable subfolders are already handled. The check belongs before the `openat`, not at the top of the deeper call, so that no descriptor is opened for a folder that will be skipped.

On POSIX I also want the `Dir` closed before recursing. Today the directory stream stays open for the whole loop over `below`, so each level holds two open handles: its stream and the child's descriptor. Putting the read loop in its own block lets the `Dir` go out of scope once `below` is filled. The read-error checks inside the block still return false as before. After this change each level holds just the one descriptor its caller opened. With the depth cap, that bounds open folders near `kDeepestFolder`. Only names are kept across the recursion, so nothing depends on the stream staying open. The Windows version needs only the depth parameter, the same check and the call-site updates.

Boundary: the root is depth 0, so folders nested up to 100 levels below the root are listed. A folder at depth 100 is still read for its files, but its subfolders, which would be depth 101, are skipped with the note. With `recursive` off, `below` stays empty and the check never runs.

A test should build a chain of nested folders deeper than `kDeepestFolder`, with a file at each level. It should check that files down to depth 100 appear, that deeper ones do not, and that exactly one left-out note names the first skipped folder. It should also check that a chain exactly at the limit gives no note, and that skipped folders are absent from `listing.folders`.